Nearest-neighbour rotation is slower than it should be on large images. Every output pixel has its exact source position worked out before sampling, even though for most pixels a cheaper position would round to the same source pixel. The whole output also advances in full-height column bands, which walks every page of both source and output. Nearest rotations should run faster, with bit-for-bit the same output as now at every instruction-set level.

Today renderRotation walks the output in bands of 64 columns, each band from row 0 to the last row. For each row it calls kernels.positions to fill exact float sx/sy for the span, then hands them to either kernels.nearest or kernels.bilinear. For nearest the exact positions are mostly wasted. The affine position is provably close enough to the exact float position that it only matters where that small distance could change floor(sx + 0.5). So I want a per-level kernel, nearestDirect, that takes the RotationMap, row y, x0 and count and writes pixels directly. It should fall back to the exact route only for the groups that cannot be certified, which the header comment puts at about one group of eight in forty. Bilinear keeps the old positions-then-sample path, since its weights need the exact values.

The banding also changes. A full-height band of columns touches every page of source and output per band. I am switching to tiles of kBand = 256 columns by kRows = 32 rows, with rows outside and columns inside. That keeps the source rows a tile reads cached between output rows while limiting the pages it touches. The per-row clipping and the `continue` for rows outside 2*halfH stay as they are. Since sx/sy are stack arrays of kBand floats, the larger band grows them, but only to 256 each.

The test must check that nearestDirect matches ref::sample at the ref::position points exactly. It should cover every level, gray/RGB/RGBA, awkward angles including huge ones, and rows reaching well past the source on both sides.